Video surfaces can only show frames that the engine hands back as CPU pictures. A surface that paints with OpenGL cannot have the video drawn straight into its own context. It also never learns where the video window sits in the pane, or that the window has gone. GPU-backed surfaces need both so playback is smooth and laid out correctly. Surfaces that do not use OpenGL must keep working as they do now.

Today a VideoSink gives the engine FrameReady, Width and Height, and the surface pulls a Frame through VideoFrame(handle), which carries a destination rect. The engine draws every frame and the surface copies pixels. That costs a copy per frame, and the surface cannot render in its own GL context. I will extend VideoSink with virtual hooks that have defaults. MakeGLCurrent returns false by default, with DoneGLCurrent and GLProcAddress alongside it. Existing sinks that override none of them keep the VideoFrame path unchanged. A surface that answers true gets the engine's renderer created in its context. FrameReady then asks it to repaint, and in its paint it calls a new RenderVideo(handle, fbo, width, height) into the framebuffer it owns. A Placed(rect, shown) callback reports the window rectangle, or its removal with shown false, so the surface can lay itself out.

Edge cases: RenderVideo must return false when the handle is unknown or when the handle has no GL-drawn video, so the caller can fall back or clear. It must only be called while the surface's context is current. The engine implementation and the GL-capable surfaces need changes too, and they still need a look. Tests should check that a sink without GL still receives frames through VideoFrame, that RenderVideo is false for a non-GL handle, and that Placed is called with shown false when the window disappears.